When computing time statistics, every record converts its shop, machine and event name fields to text before grouping. The text is only needed the first time a name id is seen, and later records just add figures to the existing group. On large result sets this repeated conversion is wasted work. Grouping should read a name's text only when it first creates that name's row, with identical output.

Right now ComputeTimeStats calls FieldText on r.ShopName, r.MachineName and r.EventName for every record and passes the resulting string_view to NameGroups::Add. Add then checks name.empty() and uses the text only when rowOfId_ has no row yet for that id. For every later hit on the same id the view is built and thrown away. FieldText probably scans the fixed char array for its end, so that is a length scan per field per record, spent only on the emptiness test and the rare new row.

I'll change Add to take the raw field as a reference to a fixed-size char array, templated on N, and defer FieldText until it creates a row. The empty check becomes field[0] == '\0', which matches name.empty() only if FieldText returns an empty view exactly when the first byte is NUL. I still need to look at FieldText to confirm that, for example that it doesn't trim leading spaces. The array reference keeps the compile-time size, so FieldText can still bound its scan by N. Passing a plain pointer would lose that size. The three callers just pass the array members directly. A test should check that the groups and their figures are the same as before, including records with empty names, which must still be skipped, and fields that fill the whole array with no terminator.